In the preview dialog, pressing Ctrl+C on the table of planned renames does not reliably copy what the user selected. The right-click menu offers Copy but does not show its key, so users cannot tell that Ctrl+C is meant to work. Ctrl+C on the table should copy the whole selection, the same way the right-click Copy does and the way the "Changes Not Made" list already behaves. The menu should show the key. Callers also need to know when planning has finished or been stopped.

Today the table gets a Copy action with QKeySequence::Copy, a widget-level shortcut context, and the actions context menu, connected to copySelected. That looks enough, but the table is an item view, and the view probably handles the Copy key press itself, copying at most the current cell, before the action's shortcut runs. The "Changes Not Made" list already takes Ctrl+C from its widget's keys, so I do the same here. I install the dialog as an event filter on m_table. On a KeyPress that matches QKeySequence::Copy, it calls copySelected and returns true. Everything else goes to QDialog::eventFilter. I keep the QAction so the menu entry still works, and I set setShortcutVisibleInContextMenu(true) so the menu names the key. I also add a comment saying why the key is caught directly, so nobody removes the filter as redundant. The header needs the override, and the file needs QKeyEvent.

In the same pass I add a member flag that planAndAsk sets as soon as plan(*this) returns, before catchUp. It is exposed through a const accessor, so callers can tell that the plan has ended, whether it completed or was stopped. A test should send Ctrl+C to the table with several rows selected and check that the clipboard holds all of them, not one cell. It should also check that other keys still reach the table, that the context menu shows the shortcut, and that the flag is false before planning and true afterwards.